Table names are written as bare string literals all over the code: "goods" appears in SQL text, in calls to schema::table, in paged-list definitions and in the schema's own table list. The same goes for "sysset" and the other schema tables. A typo in one of these literals still compiles and only fails when that query runs, and renaming a table means searching for strings by hand. Each table name should be written once, in the schema, and every other place should refer to that single definition.

Right now the schema builds its table list from literals such as "goods", "sysset" and "usertable". In this file the goods table name is written out by hand in several places: in the master-table description returned by table(), in pagedList's q.from, in the schema::table lookup that checks whether a sort field is a real column, and inside listSums' SQL. Other modules do the same: the import checker and writer, the stocktake updates, and the sale price lookups. Nothing ties these strings to the schema, so a misspelling only shows up at runtime.

My plan is named constants in the schema namespace, one per table: kGoods, kSettings, kCategories, kUnits and the rest. The table list is built from them, and callers refer to them too. Where a name sits inside SQL, I build the string with QString::arg. In listSums the name appears four times, so %1 is repeated. That keeps the generated SQL the same as before and avoids splitting the query with concatenation. Some spots still say goods by hand: the q.select expression, q.position, the 库存金额 sort expression, and, in the importer, "insert into goods". I leave those for now, because qualified column references read better as they are, and the SQL they produce does not change. They are probably worth another look later.

This is a pure refactor, so behaviour must not change. A test should check that schema::table(schema::kGoods) still resolves, that listSums returns the same totals for both a filtered and an unfiltered list, and that pagedList still sorts by 库存金额 and falls back to 编号 when the sort field is unknown.